A real unit opened by its device path has no lock to keep a second process off it. Device nodes can hold a lock where the platform allows that, but Windows device paths cannot be locked or used as file names. Each real unit should get a per-device lock there too, so that a second holder finds it busy.

The file already maps a socket path and a TCP host:port to lock paths. The TCP version builds a name in the temp directory and replaces slash, backslash and colon with underscores. A device path is a different case. Where `platform_devices_lockable()` is true, the node can be locked directly, so I return the path unchanged. Elsewhere, a Windows HID path like `\\?\hid#vid_...&...#{...}` contains `?`, `#`, `&` and braces as well, and blacklisting only the three TCP characters would leave those in. So I keep a whitelist instead: any character that is not alphanumeric, `-`, `.` or `_` becomes `_`, checked through `isalnum` on an unsigned char. The name is then joined to the directory with `platform_separator()`, not a hard-coded slash. An empty `temp_dir_ensure()` result means an empty return, with errno left as that call set it.

The header needs a declaration, and cctype needs including. A test should cover both branches. Where devices are lockable, the path comes back unchanged. Otherwise the lock path starts with the temp dir plus `unit-device-`, and none of the forbidden characters appear after the directory. Two device paths that differ must give different names. Mapping characters can collide in general, but appending a character at least keeps the names apart. Finally, a second acquire of the same path must report busy.